After a lobby is joined, the UI records whether it is a LAN lobby, its LAN address, and how many seats it has. This bookkeeping is duplicated in two places: joining the selected lobby from the list, and joining with a password. The two copies are identical in effect but written slightly differently, so they could drift apart, for example if seat defaults change. Both join paths should always record the joined lobby the same way.

Right now `join_selected_lobby` and `netplay_join_with_password` each have their own copy of the same post-join logic. For an id starting with "lan:", they set `lobby_is_lan` and copy the rest of the id into `lobby_address` through `peer_text_clean`. For any other id, they clear both. Then they take `lobby.max_players` as the seat count. When that value is 1 or less, they fall back to the model's `player_count`: 2 if that is at most 1, 8 if it is above 8, otherwise the count itself. One copy tests the prefix with `starts_with`, the other with `std::strncmp(..., 4)`. They behave the same, but the spelling differs, which shows how copies can drift.

I'll move this into one helper, `note_joined_lobby`, that takes a const model, the UI, and the lobby. I'll declare it in the shared netplay header so the password-join file can call it. A shared helper fits better than having the password path call `join_selected_lobby`, because that function does its own selection checks and error statuses. Each caller still does its own follow-up, such as clearing `join_error` and `lobby_status` after a password join. Behaviour should not change. Tests should pin the "lan:" address extraction, the cleared address for non-LAN ids, and the seat fallback at `player_count` values of 0, 1, 5 and 9. They should also confirm that both join paths give the same UI state.